The batch source-deletion routine reports a single true or false for whether every path is gone. That result is unclear and easy to misread, because each failure already reaches the callback as an error line. The interface should stop suggesting a summary result exists and rely on the per-file reports.

Today deleteSourceFiles loops over deletion.paths and calls deleteSourceFile for each one. It folds each result into an `all` flag and returns that flag, and its header comment promises "True when every path is gone". That aggregate repeats what the callback already receives as error lines, and it mixes different reasons together. A file left on purpose because its stamp no longer matches looks the same as a real failure. I would rather drop the return value entirely, making the function void and removing the comment sentence, than keep a bool that callers might trust or ignore. The per-path `gone` still matters, because it gates the refresh of later hard-link stamps, so that loop stays as it is.

Callers that read the return value will no longer compile, and each one still needs a look. While editing the neighbouring code I am also marking ReadDeleteWords [[nodiscard]], because ignoring its false result would delete on bad words. A test should confirm that failures still show up as callback error lines, and that stamp updates for hard links are unchanged.